When StartTLS fails because the server drops the connection without answering, which usually means the port already speaks TLS from the first byte (an LDAPS port), the error says the server refused StartTLS. That misleads users. The message should tell them what actually happened and point them to the tls ldaps setting.

In `start_tls`, when the extended operation fails, I build a message into a fixed `why` buffer with `lprintf` and pass it to `ldap_set_error`. The wording is always "StartTLS refused by the server: …", followed by "not an answer to it" when `code == -1`, otherwise the text from `ldap_error_str`, or "Out of Memory" as a fallback. A server that simply hangs up gets reported as a refusal. That sends people looking in the wrong place, when the real cause is probably an LDAPS port. When the reply has `application == -1` and a non-null `reply->error`, I think the read failed rather than the server answering. In that case I will say StartTLS was not answered, include `reply->error`, and suggest `tls ldaps`.

I am branching on the reply's own fields instead of on `code == -1`, because `code == -1` also covers an answer of the wrong kind, and that case should keep its existing wording. The new path must stay free of C++ allocation, like the rest of this block, so I stick with `lprintf` into `why`. The hint makes the string longer, so I still need to check that the 600-byte buffer holds it when `reply->error` is long. A test should cover a server that closes the socket right after the request and expect the "not answered" text. Another test should check that a real StartTLS error response still produces the "refused" wording.